Several main-window tests (Esc ends at once, Exit asks first, the help window following links, and Esc leaving a menu first) open with the same five-line preamble. It adds operator 001 with no permissions, logs that operator in, applies the session's permissions to the main window, shows the window and waits for it to become active. Every new test of this kind copies the block again, and the copies can drift apart. The tests should say only what differs between them: which permissions the operator holds. Their behaviour should stay exactly as it is now.

Right now each of these tests builds a test::ShellFixture and calls f.addOperator with id "001", name "甲", password "a" and an empty permission list. It then calls logIn with the same id and password and constructs a Tmain. Next it calls main.applyPermissions(Session::current()) and main.show(), and finally checks QVERIFY(QTest::qWaitForWindowActive(&main)). Only the permission list could reasonably vary, and in all four tests it is empty. The rest is repeated noise in front of the part each test is actually about.

I'll split the preamble into two small free helpers next to logIn and action. The first, logInAs, takes the fixture and the granted list, adds operator 001 with those permissions and logs that operator in. The second, showActive, takes the Tmain, applies the current session's permissions, shows the window and returns whether it became active. The Tmain has to be constructed between the two steps. One helper that returned a window would have to own it or hand it back by value, and a QMainWindow cannot be copied. Two helpers let each test keep its own Tmain on the stack.

showActive returns a bool rather than calling QVERIFY inside. QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the test. The caller now writes QVERIFY(showActive(main)), which keeps the failure at the test's own line and aborts the test as before.

Passing granted explicitly keeps the helper useful for tests that need specific permissions, even though every caller here passes {}. I'm not giving it a default argument, so each call still states what the operator may do. The hard-coded id, name and password are fine, since no test here looks at them. Other tests in this file that log in with different data or permissions stay as they are for now. Whether any of them also fit the helpers still needs a look.

Nothing about the tests' assertions changes. Esc still hides the window with no message, Exit still asks and respects the answer, F1 still opens the help window, and Esc still closes a menu first. The check that matters is that these four tests still pass and still fail at the test line when the window does not become active. The helpers only group calls that already happen, in the same order, so no new test is needed.